The similar-faces request handler keeps private copies of two conversions that other analysis handlers also need. One widens a photo id, sign included, into a custom id. The other maps matched file URIs back to photo ids in match order and skips URIs that have no custom id. The same logic is written out again in the analysis helpers, so the copies can drift apart. I want similar-faces to share one definition with the other handlers, with the same ids and the same order as today, so that a later fix to either conversion reaches every handler.

The similar-faces handler has its own anonymous-namespace `_photoIds`. It walks `SimilarFacesImagesResult::FaceMatches`, looks up each file URI in `customIds`, and pushes the value cast to `int` when the lookup succeeds. It also turns each example photo id into a custom id with an inline `static_cast<unsigned long long>(static_cast<long long>(photoId))`. The analysis helper source does the same: its own `photoIdsOf` works over `ImagesResult::Ranking`, and that double cast appears in `customIdsOf`, `engineGroups` and `captureTimes`. The two `photoIdsOf`-style functions differ only in the entry shape. A ranking entry is file URI plus distance, and a face match is file URI, distance and region ids. Both put the file URI first.

So I make `photoIdsOf` in AnalysisHelper.hpp a template over the ranked container. It reads the URI with `std::get<0>(entry)`, which is why the header needs `<tuple>`. The out-of-line Ranking version leaves the source file. Two overloads would also work but would repeat the body, and that repetition is what I am removing. The entry types probably support `std::get<0>`, since both call sites already destructure them with structured bindings. That needs a check when compiling. I also put the widening cast behind one helper, `customIdOf`, probably declared in the same header, and call it everywhere the double cast was written out, in both files. Then the similar-faces handler includes AnalysisHelper.hpp and drops its local function.

Behaviour has to stay exactly as it is. A negative photo id still widens with its sign through `long long`. Matches whose URI is missing from `customIds` are still left out rather than producing a placeholder. Order follows the input, and the result is still the custom id truncated to `int`. The per-key loop over `registeredImageResultListsCustomId` and the single `overallResultList` path both go through the shared function.

Separately, the comments about handler rows whose factory is empty or `nullptr` "while the class is not built" are out of date. Every row of the server tables is now meant to have a factory. I reword those comments so the empty factory reads as a safeguard for test tables. Tests should pin down that `photoIdsOf` gives identical results for a Ranking and for FaceMatches with the same URIs. They should also cover skipping unknown URIs, keeping order, and `customIdOf(-1)` widening to the all-ones value.